Bringing a capture engine up, taking stills from it and tearing it down happens in several places today. The program's capture stack, the command-line session, device presence and the test engine harness each repeat the same start-up sequence: set the notify target, create the device enumerator, discover, build, prepare the preview and run. Teardown and still arming are repeated the same way, and each of these places posts and decodes raw engine messages itself. Capture sides and test fakes should only have to supply the engine. Connecting, shutting down, requesting stills and hearing that a still arrived should live in one shared place, so that every caller behaves the same way and the fakes and harnesses stay small.

In this test file, FakeSide currently owns a QueuedNotifyTarget that is built around a receiver QObject. It also owns a CaptureEngine on the scripted backend. Its Connect() repeats the start-up sequence: SetWindows, CreateDeviceEnumerator, then DiscoverDevices, BuildGraph, PreparePreview and RunGraph, each compared with 1. The fixture's MakeSession builds the command-level CaptureSession with a factory that takes the receiver. The same sequence appears in CaptureStack and in EngineHarness, and every copy has to be kept in sync. Stills arrive as raw posted messages that each consumer decodes in its own event() override.

I am moving that lifecycle into a CaptureSession that wraps an engine. It does Connect, Shutdown, RequestStill and TakeStill, and it emits stillArrived as a Qt signal. That name is now taken, so the old command-level CaptureSession becomes CommandSession. The capture side interface shrinks to a single session() accessor, and its factory no longer takes a receiver, because the session itself is the QObject that gets the queued events. I prefer this to keeping the side's Connect() and only sharing a helper. With a helper, the notify target and the message decoding would still be spread across every side.

Two details in FakeSide matter. It must declare engine_ before session_, because the session is constructed from the engine and members are initialised in declaration order. Its constructor also becomes explicit, since it now takes one argument. In the tests, MakeSession returns a CommandSession and passes a factory that takes no arguments. LoadCapConfig appears to return a bool now, so those assertions use ASSERT_TRUE instead of comparing with 1. That is probably part of the same cleanup elsewhere and still needs a check.

The other consumers change with it. CaptureStack owns a session and drops its Connect(). DevicePresence takes the session. EngineHarness connects to stillArrived and waits on StillArrival values, and posted events are now sent to the session object. The existing command tests are the check here. Snap should still get a frame within the timeout. Resolution should still print "320x240", refuse 640x480 with the "does not take 640x480; it delivers 320x240" message, and leave the stored 320x240 unchanged. These tests should pass with no edits to their expectations beyond the LoadCapConfig assertions.